The lamb-screen tests each repeat the same helpers: opening a lambing form over a window of ten days either side of the lambing day, typing a number and pressing Aceptar, and clicking a button. That copy drifts, so the leavings tests should reuse one shared fixture and keep only their own helpers.

Today LeavingsTest derives from LambingTest and carries its own lambScreen template, which opens the form and calls Inicializa with lambingDay() minus and plus ten days, plus static find and click helpers. DefNumTest has near-identical copies. The only difference is that its find calls click where this one repeats the mouse click and processEvents. The copies have already started to drift that way, which is the reason to merge them. Another fixture also needs these helpers, so it probably gets a shared base too, here called LambScreenTest. LeavingsTest now derives from it and keeps only byNumber and its other helpers. DefNumTest becomes a plain alias, since it has nothing of its own.

I have to check that the base's find still processes events after Aceptar. The leavings tests probably depend on the screen being updated right after find. I also have to check that lambScreen, find and click stay reachable as protected or public members. The existing tests should pass unchanged against the shared fixture. That is the real check, and no new test is needed for a refactor of test helpers.